The masking code has two scanners, ScanAndMask for JSON text and ScanLooseText for loose text. Each carries its own copy of the logic that keeps a secret member's name and colon and replaces its value with the mask. The two copies can drift apart, so a fix to one might miss the other. I want a single shared routine, with the masked output staying exactly as it is now.

Both ScanAndMask and ScanLooseText work the same way once they find a string key followed by a colon that IsSecretKey accepts. They skip whitespace after the colon to find the value, find where the value ends with ValueEnd, and copy the text from the start of the key up to the value. They add kMask only when the value is not empty, then continue scanning from the value's end. The code is the same in both places. I will move it into one helper placed after ValueEnd. The helper takes the text, the index where the name starts, the colon index, and the output buffer, and returns the index where scanning resumes. Each call site then becomes a single assignment followed by continue.

The callers still differ in how they find the key. ScanLooseText limits the key token with kMaxKeyToken and checks for npos, and ScanAndMask decodes the content first. So the helper only takes over the work after the colon has been accepted, and the bounds checks stay with each caller. The edge cases must behave the same as before. A value that is empty or missing leaves the name, colon and whitespace in the output without the mask. Whitespace between the colon and the value is kept. Tests should check both scanners on a secret member with a normal value, one with a missing value, and one with extra whitespace, and confirm the output and resume position are unchanged.